The column-name mapping for queries has untested cases. A select that names the same column twice, or expands `star` twice on one table, should give each name a single entry at its later position, while the other columns keep their own positions. A left outer join against an aliased table should key its columns by the alias rather than the table name. Rows read from such queries should still give every value and return NULL for a post-less user. These cases need to be pinned down so that later changes cannot silently break them.

`columnNamesForQuery` turns a query into a `ColumnNameMap` from quoted names to column positions, and `Row::get` looks values up through it. The simple cases are already covered. Two are not. The first is a duplicate key, which arises when a column is selected twice or `star` is expanded twice on the same table. The second is an aliased table in a join, where the key prefix must be the alias and not the table name. I want tests to fix what should happen. For `select(name, email, name, id)` there should be one `"name"` key at position 2, with `email` at 1 and `id` at 3. For `select(star, star)` every key should carry its position from the second expansion, so positions 3 to 5.

The map folds the duplicates, but the row must not. A fetched row should still hold all four values, and `get(name)` and `get(id)` should return the right data. I test that on a real statement filtered to id 1. For the join I check the full qualified map and then read rows ordered by user and post id. A user with no post comes back with NULL post columns, so I read `p[title]` through `retype` to an optional string and map NULL to "-". That pins the left outer join semantics and alias-qualified lookup together.

Separately, `Statement::currentRow` looks like a wrapper around `readRow` that nothing uses any more. I'll confirm it has no callers before dropping it and its declaration. I also want a statement test showing that binding an empty value list changes nothing: it should leave a parameter unbound at prepare time and keep an earlier binding intact afterwards.